The grid export tests spell out the exported sheet separately in each case. The plain-view test lists every cell row by row. The disabled tests for moved columns, sorting, filtering and grouping check only slices of rows, a count, or a hard-coded filter range of "A1:H9". Because of this, the disabled tests cannot confirm the whole sheet once those grid features land, and they repeat the expected data by hand. I want every export test to compare the complete sheet against one shared description of the five transactions, laid out the way the grid currently shows its columns.

Right now the plain-view test builds a literal expected list. It holds the kCaptions row and five transaction rows in the table's design order. In that literal the third row is already trimmed after its articol cell, because the export cuts each row after its last non-empty cell. The disabled moved-columns test checks rows[0].mid(0, 3) and rows[1..2].mid(0, 4) against hand-reordered cells. The disabled grouping test collects single-cell rows as group captions and checks a total of 1 + 3 + 5 rows. Its outline check expects "filter A1:H9". All of these either duplicate the transaction data or check it only in part.

The real expectation is always the same data. It is just projected through whatever columns the grid shows, in their visual order, with rows optionally reordered or wrapped in group captions. So I will write one fixture helper, plainSheet(), that holds the captions and all five rows in full design order, with eight cells each and empty QStrings where values are null. A second helper, inView(), maps each row through m_grid.viewColumns(), taking row.value(column.gridColumn), and then strips trailing empty cells. That mirrors how the export trims rows. It also means the third row no longer needs to be written pre-trimmed. Its trailing scv and da_nu_direct become plain empty strings, and trimming happens in one place. plainSheet() calls displayOf on m_table, and kCaptions is used inside the fixture, so kCaptions has to move above the fixture class.

The plain test then becomes exported() == inView(plainSheet()). For the moved-columns test I can select the filtered and sorted rows from the sheet. Filtering on "eur" keeps the design rows at indices 1 and 3. Sorting ascending by amount puts 0.123… before 1234.56, so the expected order is captions, sheet[3], sheet[1], all passed through inView. I will add an ASSERT that viewColumns()'s first gridColumn is 2. That way the test fails clearly if moveColumn did not take effect, instead of quietly comparing a projection that is wrong. The check that a filter which hides everything leaves only the captions stays as it is.

For grouping, I project the sheet first and then interleave single-cell caption rows. EUR covers rows 1 and 3, RON covers 2 and 5, and USD covers 4, each group in table order. The full expected list then replaces both the caption collection and the row count. The outline's filter range should follow the number of visible columns rather than a fixed H. So I will compute the last column letter with sheet::columnLetters on viewColumns().size() - 1. That needs sheetimport/Workbook.h, and I should check that columnLetters takes a zero-based std::uint32_t and returns a std::string. The row count of 9 stays fixed, because it is the caption row plus three group rows plus five data rows.

One edge case matters. If a view ever hides a column, inView must drop it rather than leave a gap. Iterating viewColumns() handles that naturally. The trailing trim has to run after the projection, not before. A column moved to the end could otherwise leave a non-empty cell trimmed, or an empty one kept. Null cells in the middle of a row stay as empty strings, and that matches how readBack reports them.

The two disabled tests stay disabled until filtering, sorting, column moves and grouping reach main, and I will reword their comments to say that. I cannot run them here. The plain test still pins the typed cells, the number formats, the null handling, and the text fallback for NaN and pre-1900 dates, through the shared data.